The tree view and the list view each carry their own copy of the same code. It sets up the vertical scroll bar, turns mouse wheel notches into rows, maps scroll bar messages to a top row, and opens and closes the in-place label editor. The copies are nearly identical, so a fix to one can easily miss the other. I want this behaviour kept in one place that both views use. Scrolling, wheel handling and label editing must work exactly as they do today. The public `Editor()` accessor must stay available.

Today TCustomTreeView::UpdateScrollBar fills a SCROLLINFO by hand. The maximum is the row count minus one, clamped at zero. The page is VisibleRowCount() and the position is top_. The WM_VSCROLL handler builds a second SCROLLINFO with the same numbers to feed a TScrollModel. It then asks the window for SIF_TRACKPOS so it can take the thumb position, falling back to the high word of WParam, and scrolls to model.PositionFor. WM_MOUSEWHEEL adds the delta to wheelRemainder_, takes whole kWheelDelta notches out, and scrolls kWheelRows rows per notch. TCustomListView has the same three blocks. The only difference is that it uses items_.Count() where the tree uses Rows().size().

The label editor is duplicated as well. StartEditing creates a TLabelEditor on first use, wires OnEnd, parents it, then sizes it, fills in the text, shows it, selects all and focuses it. EndEditing reads the text unless the edit was cancelled, notes whether the editor had focus, hides it, returns focus to the view, and calls Edit. The list view differs only in how it works out the bounds.

I'll move the scroll logic into a small shared header and leave the view classes as they are. The shared code takes a window handle, a row count, a visible row count and the top row. SetRowScrollBar replaces the SCROLLINFO setup. WheelRows takes the remainder by reference plus the delta and returns rows to move, so the row-per-notch constant probably moves there. RowForScrollMessage takes the handle, WParam, counts and top, and returns the target row, keeping the track-position lookup. A common base class for the two views would also work, but they share little else, and free functions keep the change local. The SB_ENDSCROLL check stays with the caller so the view still returns without scrolling. The row count passes as a plain int, so an empty tree still gives a maximum of zero, as long as the helper keeps the clamp.

For the editor, I'll add a static TLabelEditor::Open and a member Finish. Open creates the editor through the caller's pointer on first use, then does the bounds, text, show, select and focus steps. It assigns OnEnd on every call rather than only at creation. That is harmless here because the callback is the same lambda each time, and it makes reuse clearer. Finish returns the text, hides the editor, and puts focus back on Parent() if the editor had it. Open sets the view as parent, so this matches the old SetFocus on `this`. EndEditing now always reads the text and drops it on cancel, which gives the same result. It must still clear editing_ before calling Finish. Hiding moves focus, which ends the edit again, and the early return on a null editing_ is what stops that recursion.

For Open to take the pointer, editor_ has to become a TLabelEditor* in the header. The header only forward-declares TLabelEditor, so the implicit upcast in Editor() can't be done inline there. I'll move Editor() into the source file, where LabelEditor.h is included. The list view needs the same header and accessor change. I also need to drop the ScrollBarCtrl.h include and the local kWheelRows, and check that nothing else in either file still uses them.

Tests should pin down a few things. Partial wheel deltas must accumulate, with no scrolling until a full notch, and one notch must move the same number of rows as before in both directions. Dragging the thumb must land on the track position. An empty view must get a scroll range with maximum zero. Starting an edit twice must reuse one editor. Cancelling must leave the node text untouched, accepting non-empty text must rename it, and focus must return to the view only when the editor held it.